When the engine host runs without a frame limit, the director's display link keeps firing every refresh even while the screen is still and nothing is animating. An idle app therefore burns CPU and wakes the machine for no reason. A run with no frame count should let a still screen sleep and wait for an event, a call or a signal. SIGINT, SIGTERM and SIGHUP must still stop it promptly.

Right now EngineHost::run drives the loop by refreshes. Its check, the `ends` lambda, calls eachRefresh once per refresh missed and tests the stop conditions between frames. The director's display link ticks no matter what. The director is gaining a sleep-when-idle mode: it pauses the link after a frame that leaves nothing to do and resumes it from a run-loop observer. So the host has to turn that mode on for runs with no limit and restore the previous setting afterwards. I'll scope this in the run with a small RAII guard. Runs that count frames keep ticking, because their callers expect frames to advance on a steady clock.

The catch is signals. The stop handler only sets gSignalled, and a sleeping loop blocked in its wait would never look at it. I'll expose an async-signal-safe wakeFromSignal in the header. It writes an eight-byte one to the backend's signal wake descriptor, which is held in an atomic int and is -1 outside a run. It saves and restores errno and treats a full descriptor as already woken. The header also has to document that eachRefresh is called only as things happen while the screen sleeps, once for each refresh since the last call. Tests should pin down that a still screen stops the frame callbacks, that a signal wakes and ends the run, that a limit keeps frames ticking, and that the previous sleep setting comes back after run.